The logger benchmark file keeps its log generator (the recorded log with moving values, idle marks and a few errors) and its fixture (a loaded Form4 wired to fake dialogs, main window, sound, clock, timers and printer, with open-and-paint helpers) private to itself. Now that the log chart reads its records from the log as it paints, other benchmarks need to open and page the same kind of log through the same form. The generator and fixture should be shared, so those benchmarks don't copy them. The existing open and paging runs must behave and measure exactly as they do today.

Today this file defines `LogOf(records)` and `struct LoggerBench` in its own anonymous namespace. `LogOf` builds a title line and a column header line and then one tab-separated record per sample, with "IDLE" every 7th record and "TPS" every 500th. `LoggerBench` owns a `ConsoleState`, `LogBuffer`, `LoggerState` and the fakes, builds a `Form4` from a `Form4Context` rooted at "/tmp", and calls `Form_Load`. `OpenEachIteration` answers the file dialog with a path, clicks Open Log and paints, and `Paint` flushes posted events, repaints and processes events. None of this is specific to this file. With `RedrawLogChart` now handing `Strip1` a source over the log instead of adding samples one by one, I want further benchmarks that drive the same form over long logs.

I'll move both pieces unchanged into a shared `logger_bench.h` under `kv::bench`. Here I'll only pull them in with `using bench::LoggerBench` and `using bench::LogOf`, so `LogFile` and the benchmarks below keep their names and need no edits. A small static library is the other option, but a header fits better for test-only fixture code. Because the code leaves an anonymous namespace for a named one that several translation units may include, `LogOf` has to become `inline` (the struct's in-class members already are), or two benchmarks in one binary would break the one-definition rule. The generated text must stay byte for byte the same, including the `\xB0` bytes split across literals, so timings stay comparable with earlier runs.

The header also has to carry the includes this file stops naming: the fake headers, `logging/form4.h`, the clock and sound adapters, `strip_chart.h` (for `Strip1->pointCount()`), `<QApplication>`, `<benchmark/benchmark.h>`, `<filesystem>` and `<string>`. This file still defines the `fs` alias and uses `std::filesystem::path` and probably `benchmark::State`, whose declarations now arrive through the header. I'm also dropping `<cstdio>` and `<unistd.h>`. `LogFile` or the cleanup may still call something from them, perhaps for a per-process temp name or file removal, so I need to check and either include them in the header or keep them here. `log_file.h`, `byte_text_box.h` and `<QKeyEvent>` stay here because only the paging run uses them.

There is no unit test for a benchmark fixture. The check is that this benchmark builds and its open and paging runs still run the same way. A second benchmark including the header in the same binary would confirm `LogOf` and the fixture link cleanly from more than one file.